Error messages that quote a piece of the input, such as a table's first row when no columns are named, cut it at a fixed byte count and print raw bytes. A cut can land inside a UTF-8 character, and control characters, stray bytes or zero bytes from a UTF-16 file end up printed as-is, so the message turns garbled or unreadable. Quoted input should stay readable: shortened by whole characters and marked "..." when it is cut, with unprintable or invalid bytes shown visibly.

Today noColumnsReason joins the row and, once it passes 80 bytes, keeps the first 77 and adds "...". That cut counts bytes, not characters, so it can split a multi-byte character. It also passes tabs' neighbours, other control characters, zero bytes and invalid sequences straight into the message. I want one shared helper in the UTF-8 module that every message can call. It walks the text using decodeUtf8 and stops after a given number of characters, adding "..." only when more text follows. A character that fails to decode counts as a single byte and is written as \xNN. So is any control code point, meaning below 0x20 other than tab, or 0x7F up to but not including 0xA0. Tab stays because it is a legitimate separator. Escaping makes a NUL visible, which matters when someone feeds UTF-16 without a byte order mark.

Callers need updating. joinCells only has to gather enough bytes for the excerpt, not the whole row. The no-columns reason uses the helper and, when it finds a zero byte, suggests --encoding utf-16le or utf-16be. Lists of header names probably want it too. Tests should cover four things: the cut lands on a character boundary, there is no "..." at an exact fit, invalid bytes come out as hex, and tab is kept while NUL and DEL are escaped.